The base sorter code knows about every concrete sorter: the `MakeSorter` switch lives next to `TQxSorterAbstract` and pulls in both the in-memory and the file-backed sorter headers. The merge sorters in turn use that same factory for their inner runs, so the base, the in-memory sorters and the merge sorters all depend on each other. I want the base to stand alone, the merge sorter to rely only on in-memory sorters, and callers to still have one way to make a sorter of any class.

Today `MakeSorter` sits in the base sorter source file, which includes ntx_sort_merge.h and ntx_sorters.h. It switches over all eight `TQxSorterClass` values and returns nullptr if none matches. `TQxMergeSorter`'s constructor calls it for its inner sorter, after swapping any file-backed inner class for `AVLTree`. So the base code builds merge sorters, and merge sorters go back through the base to build their inner sorter. That is a loop, and the base can't be built or tested without every concrete class.

I'll take the factory out of the base file and its declaration out of the base header, along with the two includes. Next to the in-memory sorters I'll add a `MakeInnerSorter` that covers only the in-memory classes and returns null for a file-backed one. The merge sorter will include ntx_sorters.h and call that. Because it already maps file-backed classes to `AVLTree`, it should never get null back. The full any-class factory moves to a header of its own, ntx_sorter_factory.h, which the ntx_sorters.h comment will point to. Keeping one factory and only moving it would leave the merge sorter depending on itself. I still need to check every caller of `MakeSorter` and add the new include, and update the build file lists.

Tests should pin down four things:
- each class still gets the right sorter;
- `MakeInnerSorter` returns null for the three merge classes;
- the quick sorter with the unique flag still raises its message;
- a merge sorter whose inner class is file-backed still sorts correctly.